The dirty-region mipmap benchmarks repeat the same setup and loop in two places. One case measures our filters and the other measures the peer's halving. Each one builds a mipmap, fills it, and on every iteration walks the levels from the dirty box, growing the region at each level before regenerating it. Only the per-level step differs between them. Because the rest is copied, the comparison could quietly drift if one copy is edited and the other is not. I want the shared setup and loop written once, so the two cases can only differ in how they build a single level. What each benchmark measures should stay the same.

At present both dirtyRegionOurs and dirtyRegionPeer create a Mipmap<RGBA>, call fill, and then loop over state. On each iteration they reset r to kDirty and walk k from 1 up to numLevels() - 1, then call benchmark::ClobberMemory. Inside that walk, our version picks boxAlphaCovIntoPremul for k == 1 and cubic for later levels. It grows r with impactOnNextLevel against the previous level's width and height, then calls either generateLevelBoxAlphaCovIntoPremulRGBA or generateLevelCubicRGBA. The peer version grows r with the box quality and calls peerHalve. Everything apart from that per-level body is the same in both.

I plan to pull the shared part into a function template, updateDirtyRegion, parameterised on a callable. The callable takes the mipmap, the level index and the current region, and returns the region grown for that level. That return value is what carries r into the next level, so it fits the problem naturally. A lambda that goes through a template parameter can be inlined, which matters here because this is a benchmark and I don't want the refactor to add call overhead to the timed loop. A plain function pointer would keep an indirect call inside it, whereas the template avoids that. The row helper elsewhere does take a function pointer, but those rows are generation code, not timed benchmark bodies, so the tradeoff is different.

The order of operations has to stay exactly as it is now: grow the region first, then generate into it, and hand the grown region back. Our choice of quality at k == 1 moves into the lambda unchanged. r still starts from kDirty on every iteration, and ClobberMemory still runs after each pass, so each timed pass does the same work as before. The mipmap is filled once, outside the timed loop, just as it is now. The BENCHMARK registrations refer to dirtyRegionOurs and dirtyRegionPeer by name, and those names stay.

No test covers benchmarks. The check is that both still compile and register, and that their timings stay in line with the current numbers, which would show the loop was not changed.